The serial settings code can parse a Settings string such as "115200,n,8,1", but it cannot go the other way. A new serial line layer needs to show the applied settings back in that same form in its messages. When a string is rejected, the operator currently gets no explanation. The wanted outcome has two parts. Settings should turn back into the control's text form. A refusal should say whether only the baud rate is wrong or give the full expected format with an example.

Today ParseSerialSettings maps a string to SerialSettings using the kParities and kStopBits name tables, and returns nothing when the string does not parse. Two things are missing: a way back to text, and a reason for the refusal. The new LocalSerialLine keeps the settings text for its messages, and PortUpdate builds "%1,n,8,1" from the baud rate and parses it, so it will want a message when that fails. For SettingsText I look up the name in the same two tables rather than writing a second mapping. I fall back to "n" and "1" when a value is not found, and I print data bits as an int.

For SettingsRefusal I want to single out the common case where only the rate is bad. I take the first comma-separated field as the baud text. I swap in 115200 for it and re-parse the rest. If the rest parses and the baud text is a non-empty, unsigned whole number above zero, I say the port does not run at that rate. Otherwise I give the full format hint. A leading '+' is excluded because toULongLong would accept it. The test should cover "0,n,8,1", "abc,n,8,1", "9600,x,8,1", and a round trip of 1.5 stop bits and mark parity through SettingsText.